The X clipboard tests assume the helper owner actually took the selection. If it did not, the tests still run and then fail, or pass, on the wrong grounds. We want each test to stop right away and say plainly when the fake owner does not hold the clipboard.

Today the tests build an xowner::Owner, either a normal one with several formats or a hung one, and go straight on. In the backup-and-undo test they start a PendingBackup. In the hung test they time ClipboardBackup::take(100). Nothing checks that the owner won the selection first. If it lost the race or the X connection failed, the hung test could see an empty backup and pass without ever facing a hung owner. The round-trip test would fail later with a confusing message. I add ASSERT_TRUE(owner.owns()) right after each owner is built. ASSERT, not EXPECT, because nothing after that point means anything without ownership.

The capture test that uses a hung owner gets the same guard, since it has the same blind spot. I should check how owns() decides ownership, probably by querying the selection owner, so the check is not itself racy. It must not wait forever either.